The backup code does not match the project's formatter settings. Trailing comments are padded with two spaces before the slashes, signatures and string concatenations wrap at a different width, and short templates and functions are broken over several lines. Running the formatter reflows these files, which buries real changes in review noise. The code should be brought in line with the formatter output without changing any behaviour.

In the BackupRun header, the Result struct pads its trailing comments so that there are at least two spaces before each `//`. The formatter wants one space of separation, with the comments still aligned in a column. So the only change for the members written, checked, file, size, error, serverText, copyNotice and removed is dropping one space before each comment. The comment text stays as it is. The defaults (false, false, -1) and ok() stay as they are. This is whitespace only.

The same formatter pass touches the other backup files in the same way. It realigns the Entry comments in the log header and wraps the long run() declaration and the prune loop. It joins the short template onto one line and puts emptyBackupFolder on one line. It reflows the query strings and the test data lists. I am not adding a behavioural test, because the existing suite already covers the code. What it has to show is that every test still passes after reformatting, including the prune cases whose string lists were only realigned.